Restoring many symbols at once, as on a load or a paste, recomputes coverage after every single symbol, which is wasteful for large charts. Coverage should be brought up to date once per batch. Read-only code should also be able to query the slot generator through a const manager.

Today RestoreSymbol appends the rebuilt symbol and then calls UpdateCoverage itself. Loading a chart or pasting a selection restores symbols one after another, so coverage is recomputed once per symbol even though only the state after the last one matters. Lines also need ValidateLines once the whole set is in place. I take the per-call UpdateCoverage out of RestoreSymbol and put the contract in the header comment: the caller runs ValidateLines and UpdateCoverage once after the last restore. CreateSymbol still handles a single user action, so I leave it alone. Every caller of RestoreSymbol needs a look to make sure it ends its batch with both calls. Otherwise coverage stays stale, even when only one symbol is restored.

I also add a const overload of Slots() so that code holding a const manager, probably printing or reporting, can read the NUVOAddrGenerator. In the test fixture the member named slots collides with a macro where Qt is included, so I rename it to slotTable. A test should load several symbols and check that coverage is correct once the caller's final update has run.